The main window does not watch for the USB reminder, so plugging it in or pulling it out goes unnoticed. The window should own a libusb connection to the reminder from startup. Arrivals and removals should reach the window safely, so the attached reminder is read when it arrives and can then be programmed.

Today MainWindow holds, in construction order, the clock, the record store, the Qt host, the program flows, the logic and the window. Nothing in it owns a USB link. The LibusbTransport class exists. It reports arrival and removal through a callback on its own hotplug thread, and that listener must not call open() or transfer(). So the window needs to own one transport, and the events have to be posted back to the GUI thread, not handled inline.

I'll add a LibusbTransport member right after host and before flows and logic. Members are built in declaration order, so the flows and logic can then hold a reference to it and it will outlive them on destruction. The member uses the default constructor arguments, which take the ids from reminderUsbIds(). I'll also update the header comment to describe the transport and the queued events. The constructor in the source file probably still has to pass usb to the flows and connect the listener. An end-to-end test under umockdev should pin down both halves: the reminder is read on arrival, and programming then succeeds through the window's button.